The diamond editor works out its CSV export folder and its tab-import folder from the program's global settings, not from the settings it was opened with. The start-up window is built the same way. So the editor's folders, the file dialog's starting folder and the day shown on its graph can disagree with the settings the chart window or a test passes in, and the editor tests cannot run on their own settings. Every folder and date the editor uses should come from the settings it was handed. The tests should show that CSV export, tab import and the start-up window's help all follow those settings.

The editor already keeps a `settings_` reference: `ShowModal` takes a `SettingsState&`, and `DrawDayGraph` reads `settings_.State` and `settings_.Config`. But `CsvFolder()` and `ImportFolder()` are static and take no arguments. They build their paths from `CORE::QuorvelDocumentsFolder()`, so the Documents root comes from global state. `SelectedDay` takes only the `ProgramState` and falls back to `CMQuorvel1::AreaClockNow()`, which also reads globals. So part of the editor follows its own settings and part follows the process-wide copy. That works only while the two happen to match.

The same work is going on in the other tests. The configuration test now calls `SetUpUserFolders`, `LoadConfiguration`, `ConfigFilePath` and the waypoint and sites paths with a `SettingsState`, and it checks `settings.Config` rather than the bare `Config`. The grib import window now takes settings in its constructor. The diamond editor should follow the same pattern, so that the Documents folder is resolved from the settings the caller owns.

I keep `CsvFolder` and `ImportFolder` as statics and give each a `const SettingsState&`. Making them member functions would be the other choice the code suggests, since every caller inside the editor already has `settings_`. But the tests call them on the class to know where files are expected, before any window exists or after it is gone. A static that takes the settings serves both uses and keeps the dependency visible. `SelectedDay` gets the whole `SettingsState`, because it needs `State` for the chosen day and `Config` for the area clock. Inside the editor, every call in `cmdDiamondsToCSV_Click`, `chooseTabFile` and `cmdExtract_Click` passes `settings_`, including the folder name in the "could not be made" message. `Frmdisclaimer` also has to take the settings in its constructor, because the start-up hook test builds one directly.

In the test fixture, `SetUp` has to call `CORE::SetUpUserFolders(settings_)`, so the folders are prepared in the same `settings_` that the window and the helpers later read. Otherwise the test would compute one Documents path while the editor writes under another. The fixture also needs the settings-state header. Every test call to `ImportFolder` and `CsvFolder` then passes `settings_`. The file-dialog check matters most here: the folder the editor asks the dialog to open has to equal `ImportFolder(settings_)`, and that only holds when both sides resolve the path from the same object.

There are edge cases to keep. The CSV test checks that a name that is not bare writes nothing at all: the CSV folder must not exist afterwards, and nothing escapes to `QuorvelFiles/escape.csv`. That check now looks at the settings-based folder, so it would still catch a stray `mkpath`. The header-only import must still produce an empty `EnglishChannelUKHO.l25` and report "0 diamonds written to". When the editor is opened from the start-up window and no chart has chosen a day, `SelectedDay` falls back to today on the area clock, now read from `settings.Config`.

The tests should pin down four things. The tab file dialog opens in `ImportFolder(settings_)`. The exported CSV lands at `CsvFolder(settings_)/Mine.csv`, and the message names that path. Extracted `.l25` files appear under `ImportFolder(settings_)`. And `Frmdisclaimer` built with `settings_` still opens the editor through the hidden help menu. Other callers of these functions and of the `Frmdisclaimer` constructor probably exist outside this file, and they still need a look so they pass the right settings.